The on-screen X tests wait for the display in inconsistent ways. The play-field test gives PumpUntil its own seconds argument, defaulting to 10, and compares its screenshot a fixed 50 times. The dialog and message-box tests retry a fixed number of times. On a slow or loaded X server these limits can run out before the picture appears, and the tests fail spuriously. All of these waits should run against one shared time deadline. When golden images are being regenerated, the existing behaviour should stay.

Right now PlayFieldOnX::PumpUntil takes a seconds argument that defaults to 10 and builds its own deadline from it. The golden comparison in SampleFirstStageAfterTheScriptedInput loops exactly 50 times. Each pass pumps messages once and reads the window. So how long the test waits for the X server depends on how fast each read and pump happens to be. The other X tests have the same flaw with their own counts of 100. I'm moving all of them onto the shared testsupport::kWaitDeadline from tests/support/Wait.h. That gives one knob for how patient the suite is, instead of scattered attempt counts and second counts. I'm dropping the seconds parameter from PumpUntil. Every caller still needs a look to confirm none passes a value. Where a plain predicate loop fits, as in the box test, I use testsupport::WaitFor.

The screenshot loop in the play-field test is not a simple predicate wait, so I keep the loop. Its condition becomes time-based, and it always makes a first attempt even if the deadline has somehow already passed. When BRINDLE_UPDATE_GOLDEN is set, the loop still runs a fixed 50 attempts. That way an update still captures the 50th look, as it does today, rather than whatever frame is current when time runs out. A test should check that a mismatch still fails within the deadline, and that the update path writes the same golden as before.